Asking devsimctl something over devsim's control address is only possible from inside one test fixture, which builds the command line, runs it and reads the answer by itself. Other tests need the same query and want to see its exit status. Make this a shared kvtest helper.

Right now the fixture's Devsimctl method assembles the argument list itself. That list is the devsimctl binary under BinDir(), then "--control" and the announced control address, then the words. The method runs it through RunToFile into a TempDir, checks that the exit code is 0 with EXPECT_EQ, and returns what ReadFile gives back. Nothing outside that fixture can reuse it. The new emap tests probably also want to drive the simulator, so I'm moving the body into kvtest next to DevsimDevices and DevsimProcess, and declaring it in the header beside RunToFile.

The helper should not assert anything. A gtest expectation inside a shared utility would hide which test failed, and some callers may expect a nonzero status. So I'm returning the answer and reporting the exit code through an optional int pointer, which defaults to nullptr so callers can skip it. The fixture's Devsimctl then becomes a thin wrapper. It passes status initialised to -1, keeps its EXPECT_EQ(status, 0), and returns the answer. Its behaviour stays the same, so the existing devsim tests already cover it. The answer file is still read even when the command fails, just as before.